Exported XML files sometimes fail to open in an XML reader. Texts typed by users or read from other files can contain control characters, U+FFFE or U+FFFF, stray bytes that are not UTF-8, and characters beyond the BMP stored as two 3-byte UTF-16 halves. The XML writer copies all of these into the file unchanged, so the result is not well-formed XML 1.0. Every XML file the program writes should open in any XML reader. Characters beyond the BMP should appear as real UTF-8, and anything XML 1.0 forbids should become U+FFFD. Escapes, line breaks and style words must keep working as they do now.

Today `WriteXmlEscaped` goes through the text one byte at a time. It stops at a NUL and turns LF into `<br/>\n`. It turns ESC plus the next byte into a Style element and escapes the five XML-special characters. Every other byte is written as it is. No check is made that those bytes form valid UTF-8 or legal XML characters. So a 0x01 byte, a lone continuation byte, an overlong form such as C0 AF, or a cut sequence all reach the file, and a strict parser rejects the whole document. Stored texts hold characters beyond the BMP as two 3-byte surrogate halves, and those also reach the file. A UTF-8 reader treats them as encoded surrogates, which are invalid. Because wide texts also end up as XML here, probably by being encoded first, fixing this one function should fix every caller.

I want a small UTF-8 decoder inside the loop instead of converting through QString. Qt's UTF-8 decoder would reject the stored surrogate halves, and the emoji would be lost rather than rejoined. Decoding the text myself also keeps byte-level control of the ESC style byte and the NUL stop. The decoder reads the sequence at a position and returns the code point and its length. For a high surrogate followed by a low one, I combine the two into a single 4-byte sequence. A lone half, a code that `IsXmlChar` refuses, or a malformed sequence is replaced by U+FFFD. The check follows the XML 1.0 Char production: TAB, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. DEL (0x7F) is therefore kept.

The edge cases come down to how many bytes one replacement covers. A lead byte outside C2–DF, E0–EF and F0–F4 covers one byte. That includes continuation bytes, C0, C1 and F5–FF, so C0 AF gives two replacements. A cut sequence covers the lead byte and the continuation bytes that were valid, so E2 82 followed by a letter gives one replacement. An overlong form, or F4 90 80 80 (above U+10FFFF), covers its full length. If a NUL sits inside a sequence, the continuation check fails there, the lead byte becomes U+FFFD, and the NUL still ends the text. An ESC at the very end or before a NUL still ends the output with nothing written for it.

Writing byte by byte no longer fits well, so I track the start of the current plain run. A run is flushed only before a replacement, an escape, a style word or a joined pair, and once more at the end. The escape table and the UTF-8 lead table become small constexpr arrays instead of a switch.

The header comment for `WriteXmlEscaped` needs to describe the new guarantee. The form and revision-list exporters should also get round-trip tests, which check that their XML parses and gives each text back. These rely on shared read-back helpers that still need a look.

Unit tests should pin down several cases:
- Forbidden controls and U+FFFE/U+FFFF become U+FFFD, while 0x7F stays.
- Two emoji come out as 4-byte sequences, whether stored as halves or given as real UTF-8.
- Lone high or low halves, at the end or before another character, each become one U+FFFD.
- Each malformed run described above gives the exact number of replacements.
- A NUL inside a sequence ends the text.
- Ordinary two- and three-byte UTF-8, the `&lt;` escape, the Style element, TAB and CR are unchanged.